MD2 vertex data can only be expanded from the GL command list as a side effect of drawing, and only the expanded positions can be read back afterwards. I want to expand a model's animated frame without a GL draw and read back its vertex count, positions, normals and texture coordinates, so that code and tests can check or reuse the geometry directly.

Today drawMd2 blends the current and next frames into blendedPositions. Then, per packet of the GL command list, it fills expandedPositions, expandedNormals and expandedTexCoords (the s/t pair is memcpy'd out of the command ints) and issues glDrawArrays from the packet's first index. So the expanded arrays only exist after a real draw, and only md2ExpandedPositions is public. I will move the blend and the whole expansion walk into a separate function that returns the vertex count k, and have drawMd2 call it first. Its own loop then only chooses strip or fan, sets the pointers and draws at offset k, stepping i by 3 * count and k by count. A drawOnly flag would keep one loop, but it would keep expansion tied to GL state.

The expansion walk stops on a zero count, at the end of the list, or when glCommands is null or numFrameVertices is not positive, returning the number of vertices expanded so far. Negative counts are fans, and their vertex count is the absolute value. I also expose accessors for the normals and texture coordinates. A test should check that the returned count is the sum of the absolute packet counts. It should also check that the texcoords match the command floats, that the positions equal the blended positions at each index, and that the normals come from kMd2Normals through normalIndices. Finally, drawMd2 should leave the same arrays that calling the expansion function alone produces.